The application font is picked to fit the fixed pixel layouts of the main window, Form2 and Form4. The Find window is left out of that choice. On some platforms or styles the Find window's check box and label captions can be cut off, and nothing notices. The font choice should also take in the Find window's check boxes and labels, not only buttons and combo boxes, so that every caption there shows whole. The font-choice test should cover the Find window too, so that a clipped caption there fails the test.

Today FontChoice is built from the places of Form1, Form2 and Form4. It keeps only controls that have a caption and are a Button or a ComboBox, and checks those against the candidate font. The test mirrors this. Its chosenFor helper builds a FontChoice from the same three forms. The Windows fixture shows those three windows and collects the object names of push buttons whose captions don't fit, plus a check on the CboHtags combo box. frmFind never enters either side, so its labels and check boxes could clip under the chosen font without any failure.

The cause is twofold. The Find window's places are not handed to FontChoice. And even once they are, the filter and the fits logic only know how to measure buttons and combo boxes. So FontChoice has to accept every captioned kind except Frame and Other. The per-control check moves into a captionFits that switches on kind. A CheckBox is measured against SE_CheckBoxContents, a Label against its plain rect, and buttons and combos work as before. FormLayout's isOfKind also needs a CheckBox case so places can carry that kind. main has to pass frmFind::places() as well, and probably frmFind needs a places() accessor; I still need to check how it exposes its layout.

I could write a Find-specific check, but the kind switch the code already suggests keeps every form on one path. Any later form with labels or check boxes then comes along for free. Frames and "Other" stay out because they have no caption text to clip in this sense.

In the test, chosenFor gains frmFind::places() so the test picks the same font the application does. The Windows fixture constructs a frmFind with a null parent, shows it with the others, and waits for it to be exposed. In the cut-captions scan, the push-button loop extends to the Find window. I add two captionFits overloads that measure the live widgets in their own font and style. The QCheckBox one initializes a QStyleOptionButton from the box, sets its text, and asks the box's style for SE_CheckBoxContents. The QLabel one compares the mnemonic-aware text size against contentsRect. Both loops cover only find's check boxes and labels, since the claim is about the Find window. The other forms' labels are not yet part of this test.

Edge cases include labels with empty text, which trivially fit. There are also mnemonic ampersands, which the TextShowMnemonic flag handles the same way the production check does. The test should pin down that, under the chosen font, no Find window push button, check box or label reports a clipped caption. It should also pin down that the font FontChoice picks in the test matches what main would pick, so the two can't drift.